Today a delivery run reports only the line "Message sent." or "Error sending message." on standard output and one diagnostic line on standard error. Scripts that want to know what actually happened in the SMTP session have nothing to read. With --report=json the run should describe the session as well: whether a connection was made at all, whether a login was requested, and what the exchange with the server looked like. This should hold whether the send succeeded, failed after connecting, or failed to connect. A --probe run should set up its connection exactly the way a real delivery does, so that the two behave the same.

Deliver builds an SmtpClient from RunSettings and sets it up: the timeout if one is given, the HELO name, the always-EHLO choice, and the rest of the options, with a trace note about connecting. It then calls Connect. On failure it returns DescribeFailure straight away. Otherwise it asks for QUIT to be pipelined after the data, sends the message, disconnects and returns a const DeliveryReport. Nothing about the session itself survives, so a JSON report would have no session data to show. Also, the set-up lives inside Deliver in the anonymous namespace, so a probe could only copy it, and the copy would drift.

I'll move the set-up into its own function outside the anonymous namespace so both delivery and probe call the same code. It will need a declaration in the header, and I still need to check where probe picks it up. Deliver then records the session into a new session member of the report on both paths. Whether a login was asked is taken from a non-empty settings.user. A flag tells the connect-failure path apart from the path that connected. On the connected path I record after Disconnect, so the record covers QUIT too. This is also why the report can no longer be const.

Adding a member to DeliveryReport breaks the brace initialisers. The two input-fault returns in DeliverMessage get an extra empty {}, because no session ever started there. Other places that build a DeliveryReport with braces probably need the same fix, perhaps the OAuth send path, so I should look. Tests should check four cases. A refused connection gives a session marked as not connected, with the login flag taken from the settings. A successful send and a rejected send both carry a connected session. An input fault carries an empty session. And a probe and a delivery set up the client identically.